The LV2 state-text check accepts byte counts up to about two gigabytes, and it walks through any number of characters after the dot. The processor never takes a blob that large. State text claiming more than the processor's largest blob, or carrying more characters than such a blob encodes to, should be rejected before any decoding happens.

Right now plausibleStateText parses the decimal count before the dot and rejects it only once it passes 0x7fffffff. It then counts every character after the dot up to size or a NUL, with no limit. Finally it checks that the count fits within chars*6/8+1. So a header can claim a huge blob and still pass, as long as enough characters follow. Those characters are also walked in full before anything is refused. The processor already has an upper bound, pelloran::maxStateBlobBytes, so the check should use that instead of an arbitrary 31-bit limit.

I'll compare the running count against maxStateBlobBytes while parsing digits, so an oversized count fails early. I'll also derive a character ceiling, the blob size times eight over six rounded up, and stop counting as soon as the text goes past it. The final consistency test stays the same. Tests should cover a count exactly at the limit passing, one just over it failing, and a text body one character past the ceiling failing. It also needs a look whether maxStateBlobBytes is large enough that the multiplication stays within size_t.